When the report is narrowed to a single check while rehearsing, a child process that resumes at a step beyond the kept check still runs the later, unrelated steps as rehearsal. No step after the kept check should ever run, however far into the sequence the process starts.

In CheckReport::step, the index counter and the watchdog are updated first. Then it returns false for any index below firstStep, and only after that marks keptStepReached when what equals onlyCheck. A child that carries on from a firstStep past the kept step therefore skips the kept step before the flag is ever set. With rehearsing true and keptStepReached still false, every later step that does not match looks like a rehearsal step and runs. The skip on firstStep has to stop hiding the kept step from that bookkeeping.

I'll work out kept and rehearsed first and set keptStepReached whenever what matches onlyCheck, before any filter. Only then do I apply a single filter, index below firstStep or neither kept nor rehearsed, before stepStarting and the file output. Reordering is simpler than teaching the child the flag some other way. The kept step itself still returns false when it falls before firstStep. With onlyCheck empty, every step counts as kept, so only firstStep filters. A test should give the child onlyCheck, rehearsing and a firstStep past the kept step, and check that later non-matching steps return false. It should also confirm that steps before the kept step still rehearse when firstStep is zero.